Opening the preview of a long label report freezes the program while every page is painted. Nothing shows how far it has got, and there is no way to stop it. The preview should paint with visible progress, allow cancelling, and not open if cancelled.

Right now the preview dialog connects paintRequested to a plain Report::render over the whole report. The painting happens only when QPrintPreviewWidget decides to, typically when the window shows. So the caller can't report progress or stop the work. I'll give render an optional PageProgress callback that is told done/total after each page and returns false to stop. The dialog gets a prepare(progress) method. It stores the callback in m_progress, forces updatePreview() before show, clears the callback, and returns m_painted, which the paintRequested lambda sets from render's result. I'm not hooking into showEvent, because the caller, the labels screen, needs a bool back to decide whether to open the window at all.

There are a few edge cases. m_painted starts true, so a dialog that never gets prepared still behaves as before. Clearing m_progress afterwards stops later repaints, such as zoom or print setup, from calling a callback that has gone stale. The header has to include ReportRenderer.h for the PageProgress type. The labels screen then has to call prepare and keep its event loop and cancel button alive through the callback. That belongs to its Running helper.

Tests should pin down three things. The callback is called once per page, with counts going up to the page total. A false return makes prepare return false. A null callback leaves painting unchanged.